In the SVG chart, a gathered block (one that stands for several merged siblings) always shows a pointer cursor. That invites a click, but when none of the siblings it keeps are thin there is nothing to zoom into. Such blocks should look non-clickable so the cursor only signals that a click will do something. Gathered blocks that do keep thin siblings should stay clickable.

Right now putBlock builds the class attribute by hand. A hidden block gets "h", or "h t" if it is thin. A gathered block adds "m", with or without a leading space depending on whether a hidden class came first. The stylesheet in putSvgStart gives every #chart>g a pointer cursor. So a gathered block with nothing thin to zoom into still looks clickable. The block already knows this through keepsThin. I want to mark these blocks with a new class "n" and limit the cursor rule to #chart>g:not(.n). Checking keepsThin in the script on every hover would be the other route, but a static class with a CSS rule needs no script. The script's click handler probably should skip .n blocks too, and I still need to check that.

The spacing logic is getting awkward, so I'll collect the classes into a string where each one starts with a space, then write substr(1) only when the string isn't empty. That removes the leading-space special cases. Edge cases: a drawn block that isn't gathered must have no class attribute at all. A hidden gathered block must come out as "h m", "h m n", "h t m" or "h t m n" with no doubled spaces. Tests should cover these outputs exactly, plus the new cursor selector in the style line.